The results-only tall-outlet computation, used by callers that show no map such as height scans, still works out the ground concentration of every row in the grid, even though only the rows near the ground maximum can set the limits or hold the landing cell. This makes scans and batch runs slower than they need to be. It should compute only the rows that can matter, yet give exactly the same results, bit for bit, as the cell-by-cell sweep for every outlet. That includes near wakes capped at the outlet's concentration, boundaries at or beyond the maximum, downwash class changes, and plumes landing beyond the grid.

Today SweepResults fills a vector with one ground value per row. It passes that vector to LimitsFromGround to get Fmax and the limits. Then it walks every row again, skipping rows before the boundary Xb and rows below the threshold from LeastLandingConcentration, and feeds the rest to LandingSearch. Apart from the rows the loop skips, each row costs an effective height, two spreads and a plume evaluation, and most of those rows can never hold the maximum or the landing cell. The new search in model/ground_maximum.h, GroundCellsNearMaximum, can return just the cells near the maximum from a given first row onward, so I want SweepResults to start from those.

The landing logic stays as it is, but it has to run over a list of cells instead of a row-indexed vector. Each cell carries its row and its F. The list only ever holds rows at or beyond the boundary, so the boundary check leaves the loop. To start the search at the right row I need the first counting row. The row distances (r+1)·downwindStep only grow, so a binary search for the first r where that product is at least Xb gives it. It uses the same comparison the old loop used, so the edge rows agree exactly.

The shortcut is only valid where the threshold argument holds. LeastLandingConcentration used to scan the whole vector for NaN. It now takes a flag instead, and LargestGround produces that flag while it finds Fmax with a strict greater-than, as the sweep does. I fall back to every ground cell in three cases: when the search reports it cannot tell which rows matter; when Fmax exceeds 1/Qd, because rows capped at the outlet's concentration all tie and every one is a landing candidate; and when the threshold comes back as every row, which covers NaN, unusual m or k, Fmax not above zero, or a converted dilution that is not clearly positive. A NaN outside the returned cells could in principle slip past. I probably need to check that the search itself gives up in that case rather than trust the flag alone.

After the cells are settled, I cap Fmax at 1/Qd myself and call ComputeLimits directly, replacing LimitsFromGround, since there is no longer a full vector to hand it. I should confirm the capping and limits match what LimitsFromGround did for a full vector. The extra EffectiveHeight call for the last row stays, because the record keeps the axis height of the last row whether it counted or not. The full path, EveryGroundCell, is still needed in the fallback and still has to apply the boundary skip.

For the test I need a yardstick that sweeps every row cell by cell over the ground alone. That is a one-column run of the reference computation that also reports the landing cell's dilution, compared outlet by outlet with the results-only path for every field, bit for bit. The random outlets should number a thousand by default, with an environment variable to raise the count for benchmarking. The edge cases must include near wakes at and below the outlet's concentration, boundaries at 0 and around the example's maximum row up to the grid's end, heights straddling 2.5 and 1.5 times a building where downwash changes class, downward outlets with flat maxima, a height scan across both class changes, and a plume landing beyond the grid.

One side effect matters elsewhere. The height-scan cancellation test stops a scan from another thread after 20 ms. With results this much cheaper, the scan can finish before the stopper fires, so that test should repeat the height list many times to make sure it still sees the cancellation.